The transactions import and the products import each repeat the same logic for their kept dialog. Each creates the dialog if it is missing, shows it modally over the main window, checks for OK, and unloads it when it was closed from the window frame. The two copies can drift apart. Both imports should share one behaviour.

Today ImportTransactions and ImportProductsHelper each hold a static QPointer to their dialog. Each creates the dialog when the pointer is null and calls ui::RunModal with the main window taken from MainWindowHub; the products file has its own MainWindow() helper for this. Each then checks m_bOK and deletes the dialog when UnloadRequested() is true. Both dialogs probably derive from ImportFileDialog, so the shared step belongs there. I give ImportFileDialog a method that runs the dialog modally over the main window, or over no parent when the hub is null. Beside it goes a header template that makes the kept dialog when it is missing, applies a prepare callback, runs the dialog, and returns whether OK was pressed.

The callback is there because transactions needs Init(tran) before showing the dialog and products needs nothing. One edge case is that the helper may delete the dialog. The transactions caller therefore has to check kept for null before it clears m_Tran. After this the callers no longer need the ModalRunner and MainWindowHub includes, and the products file no longer needs its MainWindow helper.

Tests should pin down three things. A dialog cancelled with the Cancel button stays kept and keeps its entries. A dialog closed from the window frame is deleted. OK returns true and leaves the dialog available so its file name can be read.